Streamed latest-only states go to the page no more than once per display refresh. The hold waits out a full refresh interval from the previous send even when the page drew that state long before. So a page that draws quickly still gets each state up to a frame late, and a burst always sits behind a timer. What is wanted is that the next state goes as soon as the page has drawn the previous one. The refresh interval should only be the longest wait, for a state that changed nothing on screen. This cuts latency without flooding the page.

Today FrameHold::begin sets a deadline one refresh interval ahead, read from the view's frame clock through refresh_interval_ms. FrameHold::over only compares the monotonic clock with that deadline. release_when_over arms a timeout for whatever is left of it. The timer is the only way a hold ends, so the pacing is fixed at the display rate. The page's actual progress has no say. The real reason to hold back is that anything sent before the page draws gets drawn over. The useful signal is therefore "the page has handed over a repaint". RepaintBypass already sees exactly that in its GdkWindow invalidate handler, so I want it to pass that event on.

My plan has three parts. RepaintBypass::attach takes a callback that runs for every invalidated part of the window. The page's repaints are among those invalidations. FrameHold gains page_repainted and a repainted_ flag: begin clears the flag, over returns true when it is set, and page_repainted sets it. If page_repainted finds a timer pending, it swaps that timer for a zero-delay one, and events waiting then go from the main loop. This callback runs while WebKit is handing over the repaint, and I don't want pump_events re-entering from inside that. The deadline stays as a bound, because a state that changes nothing on screen never produces a repaint. Without the bound the hold would never end. I decouple FrameHold from the widget: attach takes a function that returns the bound in milliseconds, and refresh_interval_ms leaves the anonymous namespace and is declared in the header. WebViewWindow then passes a lambda over its view. I also wire the realize handler so repaints_ calls frame_hold_.page_repainted().

Several edge cases need care. repainted_ starts true, so the first event is never held. A second page_repainted within the same hold does nothing. Invalidations that are not the page's repaint will also end the hold. This is probably acceptable, since it only releases early and never later than the bound. release_when_over checks release_ instead of the old view pointer. It computes zero left when the flag is already set. detach clears bound_ms_, and begin does nothing without one. The timer-creation code moves into a shared release_in so both paths use it.

A test should pin down several behaviours. Two sends with a repaint between them go without waiting for the interval. Two sends with no repaint between them go once the bound has passed. A repaint that arrives while events wait releases them from the main loop and not synchronously inside page_repainted. Nothing fires after detach. The doc comment and platform_tunings.md should also be updated to describe the new pacing.